When the editor ends without saving, through a crash, a killed process or a session end, the unsaved character sheet is lost. The editor should keep unsaved work aside while it runs. At the next start it should offer that work back, so an unexpected exit doesn't cost the user their edits.

Today main builds the window, calls FormCreate with the startup context, sets the font, shows the window and enters the event loop. Nothing keeps unsaved edits anywhere, and nothing looks for work that an earlier run left behind. The window now has keepWorkSafe, which takes a RecoveryFolder and the command-line file. It starts a RecoveryKeeper over the document and then offers the abandoned copies through question boxes. So main only has to hand it the per-user folder (RecoveryFolder::forUser()) and context.fileArgument. I call it from a zero-delay QTimer::singleShot on the window instead of directly after show(). That way the recovery questions open once the event loop is running and the window is really on screen, not as modal boxes before exec().

I capture the file argument by value in the lambda, because the context may not outlive main's stack frame in a useful way. The window is captured by reference, which is fine: it lives until exec() returns, and it is the context object of the single shot. I need two new includes, RecoveryFolder.h and QTimer. A test should check three things. After startup, the keeper exists. An abandoned copy for the given file argument is offered. Answering Cancelar leaves the copy in the folder for a later start.